When a request to a peer fails, through a bad HTTP status or a silent or dripping peer that times out, the error detail may carry the configured credential. Error details get logged and surfaced to users, so the tests should prove that no failure path puts the secret in the detail string.

The peer tests already run each method against peers that answer with various statuses. They check the error kind and, when the accounts store is ready, the stored state. A separate test covers silent and dripping peers: it checks for Offline within the 4s bound, then the "offline" state. The detail string is streamed into assertion messages, but nothing checks what it contains. So a response body, header echo or request description that quotes the secret would pass unnoticed. `kSecret` is probably the credential that `config` or the fixture hands to the client. That still needs a look.

I'll assert in both places that `got.error().detail.find(kSecret)` is `std::string::npos`. That covers both body and bodiless methods in `StatusesPerMethod` and the timeout path. Checking for the secret itself, and not matching the exact detail text, keeps the check robust when wording changes. If either check fails, the code that builds the error detail has to be changed to leave the secret out.